When a new file or folder is opened while an earlier list is still loading, the earlier reading keeps going to the end. Dropping a 1 GB file three times kept the process busy for 22 s after the wanted list was done. A loading that is dropped should stop reading promptly.

Today ListLoading's worker checks Gone() only between files, and Gone() takes the mutex to see whether wake is empty. Once RowsOfFile has started, ReadPriceFile runs its fread loop to the end of the stream, so an abandoned loading keeps reading a huge file, or a pipe that never ends, with no way to cut in. I want the check inside the read loop itself. An atomic<bool> flag in Shared that the destructor sets is cheap enough to test on every 64 KiB chunk, so it replaces Gone() and the mutex lookup. I pass a pointer to it down through RowsOfFile into a new defaulted parameter of ReadPriceFile. The existing callers keep working because the pointer defaults to nullptr. When the flag is set, the loop throws a plain ReadingStopped. I keep it separate from PriceFileError so it never becomes a fault row. RowsOfFile catches it and returns nothing, and the worker skips Give once stopped, so no half-read rows reach a window that no longer wants them.

A test should use a FIFO fed without end by a non-blocking writer. Once a megabyte has been read, the test destroys the loading and checks that the written count stops growing. SIGPIPE is ignored so that the reader closing its end does not kill the test.